The editor cannot handle UTF-16 text files. When it opens one, it picks a code page automatically and shows the bytes as if they were that page, so the text is garbled, and saving would damage the file. The user also has no way to override a wrong guess.

What is wanted:
- A UTF-16 file (LE or BE) opens readable, keeps its byte-order mark, and saves back as UTF-16.
- Documents can be converted to UTF-16.
- The user can reopen a file in a chosen encoding.
- A UTF-16 file with an odd number of bytes is refused with a clear reason, not silently misread.

Today load_file takes only a path. Inside, RowStore::read_file calls a callback that runs detect_code_page with EncodingChoice::Auto and returns the BOM length. The rows are then cut from the raw bytes at LF. That works for byte-oriented pages like GBK or UTF-8. UTF-16 is different: its LF is two bytes and every other byte is often zero, so splitting the raw bytes at 0x0A gives nonsense. The rest of the model (rows, wrap, DBCS handling) works on bytes, so rewriting it to hold UTF-16 is out of the question. The cheaper route is to hold UTF-16 documents as UTF-8 in memory and keep the real page in page_ for saving and the status bar.

So load_file gains two parameters: an EncodingChoice, defaulting to Auto so existing callers don't change, and an optional LoadFailure* out-parameter. The failure reason is needed because the GUI has to tell "could not read" apart from "odd-length UTF-16". In the odd case I refuse rather than fall back to another page. A guessed page would turn into a silent corruption on save. The caller then closes the empty tab and points the user to the reopen menu.

In the read callback, when the detected page transcodes the file, I decode the whole file into a held UTF-8 string and return 0 instead of the BOM length. The BOM then survives as U+FEFF's three bytes at the start of the held string. I skip those three bytes (kUtf8Bom.size()) when the file had a mark, and cut rows from the held text by the same rule read_file uses:
- split at LF,
- drop every CR,
- keep a final row without an end only if it is not empty,
- record CrLf or Lf per row, or None for a final row without an end.

A helper does this. I free the held string early, since these files can be large. layout_.bom still comes from found.bom_len, so format_text can show "UTF-16LE BOM · LF".

convert_page needs one more case. Converting to UTF-16 must always set the BOM, because without it the saved file would not be recognised as UTF-16 when read again. UTF-8 keeps whatever mark it had, and the other pages lose it. save_file's comment should say that UTF-16 is encoded from the held UTF-8; its body probably needs a look too.

Tests should cover:
- LE and BE files with the BOM, with CRLF and LF line ends and a final line without an end, loading to the right rows, ends and format text;
- an odd-length UTF-16 file returning false with OddUtf16 and leaving the previous text in place;
- an explicit choice overriding detection;
- a save after a UTF-16 load reproducing the original bytes;
- conversion to UTF-16 setting the BOM.